The sources are formatted by hand and it shows. Some long calls wrap at around 100 columns and others run past 120. Wrapped expressions are indented differently from file to file. Trailing comments sit after varying runs of spaces, and tiny one-line functions are sometimes spread over four lines. Every edit invites unrelated whitespace churn and review noise. The code, this test driver included, should follow one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must stay exactly as it is.

This driver builds a quick and a slow NSIS installer, checks for wine, and clicks through the start-up and main windows at fixed points. None of that logic needs touching. What bothers me is layout. The `NextButton` and `PointButton` comments are padded with two spaces. The `script` concatenation continues at a shallow indent. `start` wraps its parameter list even though it fits in 120 columns. `clickTo` takes four lines for a single return. The `wine` condition breaks before `&&` rather than after the assignment. The other files have the same mix of hand-made choices.

I want to apply one formatter style across the tree instead of fixing these spots by eye. Tweaking only this file would leave the next person unable to tell which style is right. A rule-based pass settles it: a 120-column limit, an 8-space continuation indent, a single space before trailing comments, short functions collapsed onto one line, and case-insensitive sorted using-declarations (so `program` comes before `Result`). Some of its output is a little odd, such as `struct stat st` with the braces on the next line. I accept that rather than hand-editing, because hand edits would be undone on the next run.

The main risk is a formatter quietly changing meaning. It only moves whitespace, but I need to check that adjacent string literals stay separate tokens. In the ELF check, the `"\x7f"` and `"ELF"` pieces must not be merged into one literal. If they were, the hex escape would swallow the following `E`. I also need to check that the NSIS script bytes and the button coordinates stay identical. Comments must keep their wording.

No header or build file should need changes. Probably the style configuration itself should live in the repository so everyone formats the same way. That still needs a look. For verification, the project should build warning-for-warning as before and the existing tests, the CLI install and list-file tests among them, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.